The SetWindowPos-style flag constants live in two places: a few sit beside TWindowPos, and the rest sit in another header next to ShowWindow. Code that fills or reads TWindowPos flags has to pull in both headers. All of these flags should be defined together with TWindowPos, keeping their current values.

Right now this header declares SWP_NOREDRAW, SWP_FRAMECHANGED, SWP_SHOWWINDOW, SWP_HIDEWINDOW and SWP_NOOWNERZORDER in an anonymous UINT enum after ShowWindow. SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE sit in a separate enum right after TWindowPos, whose flags field they describe. The split is arbitrary, and a unit that handles window-position messages probably sees only the TWindowPos header, so it lacks half the bits.

I'm merging everything into the single enum beside TWindowPos, ordered by value. I could move the TWindowPos ones here instead, but the flags belong with the struct that carries them. These are anonymous enums in a shared scope, so the old block here has to go. Leaving it would redeclare the enumerators and break the build. The HWND_TOP, HWND_BOTTOM and HWND_TOPMOST constants stay here. Users of the moved names in files that include only this header still need a check that the TWindowPos header reaches them. A build is the main test. It should also pin the values 0x8, 0x20, 0x40, 0x80 and 0x200, so no bit shifts in the move.